A borehole log curve holding a huge but finite sample (beyond ±1e20), or the missing marker itself, can give a horizontal scale an unusable width, so every curve sharing that scale draws flat. Such values should be left out of the value range and the normed curve, and should not be drawn, so the other curves keep a usable scale.

Today CurveValuesToNorm sets a log curve's point to NaN only when the value is missing or, with logScale, has no logarithm. computeValueRange skips only missing values, values without a logarithm under logScale, and non-finite values. So a finite value of enormous size passes both and widens the range until the scale's width may not even be finite. BoreholeDrawRange then merges every log curve on the section with the same dataIndex, and the whole group flattens. It also takes the range of a curve that has no value at all, whose range is probably empty or NaN. std::min and std::max let the first argument win, so a NaN in a curve after the first is ignored, but a NaN in the first one carries through.

I want one test, a declared LogValueScalable in the header: finite, not IsMissing, and inside the open limit. CurveValuesToNorm and computeValueRange both call it, so the range and the drawing agree. BoreholeDrawRange skips any curve whose valueRange is not ordered. Columns are unchanged. Tests should cover ±1e20 itself, a value just inside it, the missing marker, and a flat-curve scenario where one curve holds 1e25.